The present pacer can leave the screen frozen. When a swap blocks for a long time, as the first one can on a loaded machine, the pacer runs the frames it held up without showing them. A game loop that cannot run faster than 60 frames a second never gets back on schedule, so it may go on showing nothing. A first frame that arrives late, because the game loads pictures and sounds first, can also be skipped. The prompt presents its picture once and then waits for a key, so it stays unseen. Both cases must always end in frames on screen.

The pacer's header describes the current behaviour. A swap that blocks far longer than any blank turns vsync off, and the frames it held up run without being shown, while vsync is tried again at retry_us_. The catching_up_ flag seems to be the only thing that controls this. Catching up probably ends only once the loop is back on the schedule. A loop whose own frame time is 16.7 ms or more never gets ahead of the schedule, so it never leaves that state. The first frame after Start has a similar problem: it is judged late like any other frame and can go unswapped. The desktop FramePacer now hands every paced present to this pacer, so the prompt's single present depends on it.

I will bound catching up by a count, held_up_frames_, of the frames the long swap actually held up. Each unshown frame uses one up, and when none are left the pacer shows frames again, whether or not the loop has caught up. That keeps the point of skipping, which is not drawing a backlog late, without depending on the loop's speed. Disabling the skipping entirely would lose that point. For the first frame, a first_frame_ flag set at Start forces a swap whatever the lateness and whether vsync is on or off. The header comment needs updating to say that no more frames go unshown than the swap held up.

The tests should run a 200 ms first swap, then loops at 16,667, 25,000 and 40,000 µs per frame, and expect at least 10 of the next 60 frames shown. They should also check that a first frame 0, 20, 40 or 200 ms late is swapped, with vsync both on and off.